On case-sensitive file systems, the language bundles and the help file are not found when the case of the name on disk differs from what the program builds. A code "en" does not load Q7LngEN.rcc, and a differently cased Brixo4XX.html is skipped. These files should be found with case ignored, as the language listing already finds them.

Today LanguageBundle::Load builds the path exactly as FolderPath(folder) + "Q7Lng" + code + ".rcc" and checks QFile::exists. ChooseHelpFile likewise builds "Brixo4" + languageCode + ".html" and tests isFile. On a case-sensitive disk any case mismatch makes both fail, even though the listing matches names with EqualNoCase. I want one shared helper next to ListFolder, so the code does not grow a second case rule in Qt. The helper first tries the name exactly as written, which avoids a listing in the common case and lets an exact match win when both Brixo4FR.html and Brixo4fr.html exist. Otherwise it takes the first match in ListFolder's byte-sorted order.

The comparison goes through Utf8ToLatin1 and EqualNoCase, so "SCHÖN" matches "Schön". The helper returns nothing for an empty name or a name that contains '/' or '\\', so it never looks outside the folder. A folder that cannot be listed also gives nothing. Both callers must treat an empty result as "not found". Load must pass "." when the folder is empty. The test should pin down the exact-name preference, the case-folded matches, the Latin-1 letters, the rejected names and the missing folder.